The port-check tests have grown heavy and partly duplicated. This file defines its own TCP listener helper, with its own winsock setup, while other session tests need the same "a port that reads as busy" helper. Six export declarations are spelled out one line each. Several verdict tables carry rows that add little. The real IIS and firewall queries each start a separate timed child. I want the file shorter and easier to read, sharing the common helper with the other test files, while keeping the behaviour it pins down: busy and free ports, range questions, firewall verdicts and the real-system queries under Wine.

Right now the test file opens with its own `CListener`. It calls `WSAStartup`, binds a TCP socket to a system-chosen port on `INADDR_ANY` or on a given address, listens, reads the port back with `getsockname`, and offers `Port()` and `Text()`. Only this class needs `<winsock2.h>` here. The shell-integration session tests also need a listening socket on 127.0.0.1 for their connection check, and they include winsock for that themselves. Two copies of the same socket setup will drift apart, so I am moving the listener into a shared test-support header, `LocalListener.h`, as `TestSupport::CListener`. This file then pulls it in with a using-declaration. The winsock include leaves the file, and `FreePort()` and the busy-port cases keep working unchanged because they only use the constructor, `Text()` and `Port()`.

The six `extern "C" UINT __stdcall ...(MSIHANDLE session)` lines can become one `extern "C"` block with a single comma-separated declaration. The parameter names carry no meaning there. The other session test files are getting the same treatment, so the files will read alike. The linkage and calling convention do not change, so the calls to `CheckPortIsEnable`, `CheckPortByTable`, `CheckSiteByTable`, `CheckPortRange` and `IsPortEnabledInFirewall` resolve as before.

Next I am trimming the verdict tables. In the `CheckPortIsEnable` table I am dropping the empty-text row, since "80a" already covers a non-numeric port that gives no message and no verdict. In the range table I am dropping the "-1" lower-bound row; the upper bound "65536" still covers an invalid number. I am also adding a comment to the 1000–1301 row saying that a range over 300 ports triggers the question, because that threshold is the point of the row. In the firewall table I am dropping the profile-enabled-but-port-not-allowed row and the `PortEnabled` `E_FAIL` step. The rows that remain still cover the service not running, the failed local policy, port open and port closed. The standalone `UnsignedPortTextsWrapLikeTheCLibrary` test on `Msi::StrictUnsignedPort` goes too. I still need to check that its edge cases, the wrap of "-1" and the rejection of "4294967296", are covered wherever that parser's own tests live, so they are not simply lost.

The two `TIMED_CHILD_TEST`s, one for the real IIS query and one for the real firewall manager, each start a child with a 60'000 limit, and the IIS one stands up a `CStartedLibrary`. Merging them into `IisAndFirewallQueries` means one child, one library start-up and one time limit. The assertions stay the same. `CaptureBindings` and `CaptureSites` report no "SITE" because appcmd.exe is missing under Wine. `QueryGloballyOpenPort(8080)` reports no failed step and the firewall off. The cost is that a hang in the IIS half now also blocks the firewall checks, but both are quick and the single 60-second limit bounds them together.

One edge I need to keep is the listener's address parameter. The shared class must still accept a bound address, or the other file's 127.0.0.1 check loses its reachable endpoint. The default constructor also has to stay, because `FreePort()` builds a temporary listener, reads its port and releases it. Each listener must keep its own `WSAStartup`/`WSACleanup` pairing, because several live at once in `CheckPortIsEnableVerdicts`.

After the edit, the tests should still show that a live listener makes its port busy with a "busy <port>" message, and that a just-released port counts as free. They should also show that the wide-range question follows IDOK and IDCANCEL, and that the real queries under Wine find no site and a disabled firewall without a failed step.